Tests currently reset the HUD's frame timing (clock, frame count, period start, frame rate) by saving and restoring raw bytes of globals. I want a proper way to put the frame timing back to its start values, so tests start each run clean.

Right now clockSeconds, fpsFrameCount, fpsPeriodStart and framesPerSecond are four separate globals, and their start values exist only in their definitions. The test support code copies the raw bytes of every shell, viewer and timing variable at program start and writes them back later. That is fragile: every new variable has to be added to that list by hand. It also breaks once a member has non-trivial type. I'll gather the four fields into one static struct whose member initialisers hold the start values, in one place. resetHudState then just assigns a default-constructed struct.

The existing names must keep working for updateFrameTiming and the other readers. So I'll make them references into the struct's fields and change the header's externs to reference types. Every user probably only reads and writes through the names, but that still needs a look. The font and texture-set files get the same treatment, and the byte snapshot in the test support is dropped. A test should change each timing field, call resetHudState, and expect all four back at zero.